When the settings file cannot be saved, a run that closes by itself rightly ends without a message box, but the warning is then lost entirely. The failure should be recorded in the run's log, before the final exit line, so unattended runs leave evidence of it. The hostile test should also model a realistic write failure: the program writes the new settings text to a temporary file first.

The test today makes the settings file unwritable by putting a folder where mirovalt.ini would be. Saving settings probably now writes the new text to mirovalt.ini.new first and then moves it into place. So a folder named mirovalt.ini no longer matches the first step that fails. I place the folder at mirovalt.ini.new instead. No settings file exists yet, so the write fails at the very first step. A run started with /CICHYDRUK /ZPW must still exit with code 0 without waiting on a box, and must still send exactly one print request.

What the test does not check today is where the suppressed notice goes. I want the run started with a /LOG= path, quoted because the folder path may contain spaces. The log should hold a line with "Uwaga: " that comes before "Koniec, kod wyjścia: 0". That order shows the warning is written while the run is still active, not dropped or added after the end. The code that logs the notice instead of showing it still needs checking, and so does the exact prefix it uses. The second part, a user-closed run that is told, stays as it is.